The comment explaining where kMaxSecretBytes comes from is vague. It says only "Windows' own limit since Windows 7" and calls MinGW-w64's value "the older 512". It should state plainly what Windows enforces, tie that to the Windows SDK's definition, and say why the store checks the size itself.

The comment sits next to the static_asserts near the top of the file. It justifies why kMaxSecretBytes is not taken from CRED_MAX_CREDENTIAL_BLOB_SIZE. As written, it dates the limit to "since Windows 7" and gives no way to check the number against a source. That is hard to verify and could drift from what the constant actually holds. Anchoring it to the SDK's own expression, 5 * 512, lets a reader compare kMaxSecretBytes with the header they would use on MSVC. The MinGW-w64 point stays: its <wincred.h> still defines the macro as 512. The Wine point stays too: Wine enforces no limit, so the store's own check is needed.

I am only rewording the comment, not changing the constant or any check. I should still confirm that kMaxSecretBytes really equals 5 * 512 so the comment stays true. No behaviour changes, so no new test is needed. An existing test that pins the boundary at kMaxSecretBytes probably already covers the value.